Opening a file for replacement (for upload or write) has moved behind a dedicated file-replacement facility. The local-provider test that feeds every filesystem entry point a path containing a NUL byte still targets the old write-open helper. It has to cover both the create and the open paths of the new facility, so no route accepts a truncated path.

The NUL-byte test in LocalProviderTest calls each provider and local_fs operation with a path that has an embedded "\0x". It checks that each one is refused, and that nothing on disk changes: "keepme" still reads "kept", "folder" stays empty, "moved" does not exist. One of those calls is local_fs::create_regular_for_write. Creating or opening a file for replacement now goes through file_replace::FileReplacement, which has separate create and open entry points, so the test has to follow. Keeping only the old helper would leave the new entry points untested, and that check probably only compiles if the helper still exists.

I include base/file_replace.hpp and check FileReplacement::create and FileReplacement::open separately on the same NUL-laden file path. Either one could pass the string to the OS as a C string and quietly cut it short at the NUL. The existing checks afterwards then confirm that neither call created or touched anything.